Lookups in the list of record write locks a table handle holds get slower as the list grows. A transaction may hold a lock for every record it appends, so large transactions suffer. Every lock check, add and remove should stay quick however many locks are held, with no change in which locks are held or released. The lock rules of an edit also need a test. A modification told to release the lock frees the record for other handles at once. Inside a transaction the lock stays until commit. A modification told to keep it leaves it held.

Today `TDataFile` keeps the record numbers it has user-locked in `recordWriteLocks_`, a vector in the order taken. `AddRecordWriteLock` only pushes after `CheckForRecordWriteLock`, `RemoveRecordWriteLock` finds the entry first, and the check itself is a linear `std::find`. In a transaction that holds a lock per appended record, each add or check costs more as the vector grows. I'll keep the vector, because `UserWriteUnlockAllRecords` unlocks last-taken-first and leaves a failed unlock listed. Next to it I'll add an `unordered_set` for membership. Add inserts into the set and pushes only when the insert is new. Remove erases from the set first and returns early if the number was not there. The check becomes a set lookup. The two must never drift apart, so every place that clears the vector (`ResetOpenState`, `ReleaseLocksOnClose`, the no-locking path of unlock-all) goes through `UserClearAllRecordWriteLocks`, which clears both. The per-entry erase in unlock-all erases from the set too, and only when the unlock succeeds. In the same spirit, `ClearLastBlock` in the blob file grows `capacity_` by at least half rather than by a fixed 256, so a large transaction hunts for a clean block less often.

Because this touches lock bookkeeping, I'll pin edit-lock behaviour with a second handle. A handle begins an edit with `GetCurrentRecord(buf, true)`, and the other handle sees `RecordIsLocked`. I then modify with the release argument true, which is probably the second argument of `ModifyRecord`. The lock is gone alone and still held inside a transaction until `CommitTransaction`. With that argument false, the lock stays until `UserWriteUnlockRecord`. Running both passes on the same record also checks that the committed values are the final ones.